Long reports use far more memory than they need to. Every row the query returns is copied, and every laid-out page stays in memory after it has been written. A run written page by page should only hold a few pages at a time. The spreadsheet export also writes dates as plain text, so users cannot sort or filter on them; it should write them as dates. Finally, the footers that end a report sometimes land alone on an empty last page. The last row should move with them when they fit on the next page together.

Today `Report::start` copies the query's rows into `m_rows`, a `QList<QVariantList>`, and `ReportRow` points at one `QVariantList` from that list. I want the report to keep the gateway's `RowSet` itself, so each value is made only when a band reads it. I still have to read to the end before the run begins, because `rows.ok()` only reports a half-way failure after that, and a server-side cursor must be drained too. So `start` calls `rowCount()` first, checks `ok()`, and then moves the set into `m_data`. Given rows are wrapped in a `RowSet` as well. Because of this, `ReportRow` holds a `RowSet*` and an index instead of a value list. `rowCount`, `prepareRun`, `cancel`, `rowAt` and `nextRequest` all use `m_data`.

For memory, the document needs a way to drop pages that are already written. The report exposes `releasePagesBefore(page)` and forwards the band that is waiting for the next page as the pending items, so the texts of that band survive the release. Page numbering and the page count have to stay correct afterwards. I still need to check how the page-by-page writer decides when to call this.

For dates, `fieldText` reports the `QDateTime` it formatted through an extra out-parameter, and `addTextItem` takes that date. When the date is valid, it stores the text through the document's date setter, which marks the item `Date` and keeps the value beside it so the spreadsheet export can write a real date. Other items are unchanged.

For the footer, `layoutNextPage` closes the page early in one case: the band is the detail of the last row, no more rows or queued bands follow, and the previous band on this page was also a detail, tracked in `m_detailPlacedLast`. Requiring a detail before it means the page keeps rows of its own and no group header loses its first row. The check also adds up the trailing footers and breaks only when they fit on the next page together with the row. Tests should pin the row moving with the footers, no break when the footers would not fit, no break for a single row under a header, and dates being written as dates by the spreadsheet export.